The manual generator reports missing pictures too early and can pass a stale or broken PDF. The check for a missing picture runs right after the HTML is set. Pictures are only loaded during layout, so a missing one is never reported and the build succeeds with gaps. The output check also only tests whether the file exists, so a PDF left over from an earlier build can count as success. Any missing picture should fail the build, and no output from an earlier run should count.

Right now main builds a ManualDocument, sets the HTML, and checks doc.missing at once. Only after that does it open the QPdfWriter on argv[3] and call doc.print. At the end it treats QFile::exists on the output path as proof the PDF was written. The document records a missing picture while it resolves resources, and that happens during layout and print, not in setHtml. So the early check sees an empty doc.missing and never fires. The exists test has its own gap: a manual from a previous build sitting at that path would satisfy it even if this run wrote nothing.

I'll move the missing-picture check to after doc.print. When it fires, I delete the partly useful PDF so a picture-less manual can't be shipped, then return 1. To make the write check mean something, I remove the output path before building the QPdfWriter. Then I test QFileInfo(out).size() == 0, which needs the QFileInfo include. The size test also covers the case where the file exists but is empty, as well as the case where it doesn't exist at all. I'll keep the output path in one local string instead of converting argv[3] four times. A test should check that a manual naming an absent picture exits with status 1 and leaves no PDF behind, even when an old PDF was already at that path.